A second-order Linkwitz-Riley section (from ox_iir_lplinkrileyf or ox_iir_hplinkrileyf, order 2) has a double pole. After float rounding of a2, that pole can stay exact or split into two poles a hair apart, either real or complex. Passed through ox_iir_ss2transform, such a section does not reliably reproduce the direct form's output, especially for corners close to 0 Hz. The state-space realisation should match the direct form for these sections at any corner and sample rate.

Right now ox_iir_ss2transform computes d = a1² − 4a2. It nudges d to 1e-6 only when d is exactly zero, which puts two real poles 1e-3 apart. When rounding leaves d slightly positive, C is solved by dividing by p1 − p2. When d is slightly negative, C is divided by nb, which carries the tiny imaginary part. In both cases C becomes huge and the float states cancel, so the output loses its precision. The fixed 1e-3 split is also a problem on its own: for low corners the pole sits so close to 1 that moving it by 1e-3 changes the response noticeably.

So near-double pairs, real or complex, should be treated like an exact double pole. The split should shrink as the pole approaches the unit circle. The biquad state-space transform needs the same logic, and keeping two copies invites drift. I plan to move the second-order realisation and its helpers (store, observability, det2, mul2, inv2) into a shared internal header that both transforms use. The switch code still relies on those matrix helpers, and its "singular" check should probably also treat a nearly singular observability matrix as singular. The header comments need to describe the new split behaviour and the non-finite pass-through.

The test should sweep the corner from 20 Hz upward by a factor of 1.07, staying below 0.45·fs, at 48 kHz and 192 kHz, for both lowpass and highpass. For each section it runs 3000 noise samples through ox_iir_ssfilter2. The reference is the stored float coefficients run in double, so the check measures the realisation rather than the coefficients' own rounding. I'll reuse biquad_rel_error by copying the cf2 fields into an ox_biquad_coeffs and require an error below 2e-3 of the output RMS.